When OCULANE_ROOT is set, absolute device paths are mapped under that root, but a path containing ".." segments can end up pointing outside it. For example, "/../../etc/passwd" should land at the root's etc/passwd and not climb above the root. Redundant "." segments and doubled slashes also pass through untouched. Every path-mapping entry point, including the guarded one and the std::string overload, should produce a clean path that stays under the root. That way a root-redirected setup only ever reaches files inside its own tree.

Today devicePath, in both its QString and std::string overloads, seems to prepend OCULANE_ROOT to an absolute path and leaves relative paths alone. devicePathFollowsRoot pins down the simple cases: "/sys/a" maps to "/tmp/x/sys/a", and "config.ini" is unchanged. Nothing resolves the segments after the prefix, so "/tmp/x" plus "/../../etc/passwd" resolves above the root once the OS reads it. guardedDevicePath probably shares that mapping, so it has the same gap.

I want to normalise the device path lexically before joining it to the root. I will drop "." and empty segments, pop a segment for each "..", and ignore a ".." that would go above "/". Canonicalising the combined path through the filesystem is the obvious alternative, but it needs the files to exist and would follow symlinks. Mapped paths often do not exist yet. Clamping ".." at the device root is the behaviour I want, and it is not the same as collapsing the joined string, which could strip parts of the root itself. A ".." that stays inside the tree must still work, so "/usr/share/zoneinfo/Asia/../UTC" becomes ".../zoneinfo/UTC". A trailing slash on the input must survive because callers may treat it as a directory marker. A path that collapses to nothing, like "/..", should map to the root followed by "/".

The test is data-driven. It covers climbing out completely, climbing out half-way, climbing inside the tree, dots mixed with doubled slashes, a kept final slash, and a path made only of "..". It checks all three entry points against the same expected strings, so the overloads cannot drift apart. Relative-path behaviour stays covered by the existing test.